Each symbolic pass keeps its own hand-written knowledge of the built-in functions. Differentiation lists which unary and binary functions the elimination's restricted variant may touch. Simplification lists the inverse pairs that cancel. The solver lists each function's inverse. These lists are long switches over every function code, and they have to be kept in step by hand, so adding or reclassifying a function means editing several files and risking a mismatch. I want each function's properties stated once and every pass to read them from there, with no change to what any pass does.

Today `DiffUnary` and `DiffBinary` start with a guard. When `restricted_` is set and `KnownToRestrictedUnary` or `KnownToRestrictedBinary` returns false, they return `NotImplemented`. Those two helpers are exhaustive switches. They accept the arithmetic, IF/THEN, the three comparisons and the elementary real functions (NEG, SIN, COS, TAN, INV, SQUARE, SQRT, EXP, LN, the three arcs, ABS, STEP). They reject everything else, including REAL, IMAG, CONJG, MAG, ANGLE, ERF, the Bessels, GAMMLN, ATAN2, DERIV, DELAY, INTEGRAL, LIM, ARG and GAMMP. The other passes repeat the same pattern: `Cancels`, `IsEven` and `IsOdd` in simplification, and `Inverse` in the solver. So one fact about a function is spread over several switches that only agree by convention.

The shared description is going into `function_traits.h`, with `FindUnaryTraits` and `FindBinaryTraits` returning a per-code record or nullptr. For differentiation the property I need is a `Derivative` classification. It says whether the rule exists in both variants (`kElementary`), only in the full variant (`kFullOnly`), or not at all. A small `HasRule` check in the emitter answers this. Elementary always passes, and full-only passes when `restricted_` is false. The guard then becomes: no traits, or no rule for this variant, means `NotImplemented`.

I could keep the restricted switches and just move them into the new header. But that only relocates the duplication, and it still leaves the full variant with no stated answer to "has a rule". Putting the classification into the traits lets one field serve both variants. It also makes the switch's fall-through cases for MAG, ANGLE and ANGLEOP effectively unreachable. They still have to stay as case labels so the switch stays exhaustive, so I'll comment them as turned away above.

Edge cases come from behaviour drifting. In the restricted variant the result must match exactly: every code the old helpers accepted must be `kElementary`, and every one they rejected must not be. In the full variant, a code with no rule used to reach the switch and fall through to `NotImplemented` anyway. It now stops at the guard, which gives the same outcome as long as the traits do not mark as full-only a function whose case only breaks. An unknown code gets nullptr and is refused, and before it was refused too: the restricted helpers returned false for it, and in the full variant no case matched, so it fell through. I also need to check that `code::` names such as `code::kNeg` are still reachable once `code_tables.h` is no longer included directly, probably through the new header.

The other passes move onto the same table. `Cancels` becomes a check of the inner function's `inverse` and `inverseUndoes` fields. The SQRT and SQUARE power cases in `SimplifyPower` merge through a `power` field read by `PowerOf`. The solver's `Inverse` becomes `FindUnaryTraits(...)->inverse`, with 0 still meaning no inverse. The table entries must reproduce the old inverse pairs, including the asymmetry: SQRT inverts to SQUARE for solving, but SQRT(SQUARE x) does not cancel to x.

Tests should pin down the restricted split. Each of the 14 elementary unary and 10 binary codes should differentiate under `restricted_`, and a sample outside that set, such as ERF, ATAN2 or GAMMP, should yield the not-implemented result. MAG and ANGLEOP should be refused in both variants, and an out-of-range code should be refused without crashing. The full variant's output for the non-elementary functions that do have rules should stay unchanged. On the simplifier side, tests should confirm that SQUARE(SQRT x), LN(EXP x) and NEG(NEG x) still cancel, and that the swapped nestings such as SQRT(SQUARE x) still do not.